The path data that splicing produces is longer than it needs to be. Every curve is written as a cubic with two controls, and the points carry fine coordinates even where rounder ones fit the chain just as well. Output should use fewer and shorter numbers, so writing a quadratic where one suffices, without drifting noticeably from the traced chain.

Today `splice` turns a chain into `Piece`s that are either lines or cubics. A piece has c1, c2 and end, and the path writer emits 'c' with both controls for every curve. The fit's points land wherever the least-squares solution puts them, so the numbers are long. To shorten them, I want to try coarser grids for each piece's end. For curves, I also want to try a single quadratic control, found where the cubic's two handles would meet once raised. I keep a move only if the piece's deviation from the chain stays within the fit tolerance and within a small slack of what was fitted.

I keep c1 and c2 as the raised cubic of the quadratic. That way everything that evaluates a piece as a cubic keeps working. Only the writer emits 'q', from `quadratic` and `control`. The chain's last point must not move, because the next chain starts there. Lines never become quadratic. The fit also has to record which point each piece ends on, so that the deviation can be measured afterwards. Tests should check two things: that c1 and c2 equal the 2/3 raise of the control, and that a 'q' step in the path data round-trips to the written points.